The platform layer has two ways to ask whether an open file's size can be trusted: a standalone check, and the single look at the file that also gives regularity, size and identity. They can drift apart. Keep only the single look, consistent on POSIX and Windows.

Today `platform::hasReliableSize` does its own `fstat` on POSIX and its own handle queries on Windows. `factsOf` computes `reliableSize` separately, and its header comment even describes it as "as hasReliableSize". The two answers are supposed to agree, but nothing forces them to. I'll drop `hasReliableSize` and move its explanation about /proc and /sys pseudo-files onto the `reliableSize` field of `FileFacts`.

On Windows I'll also rebuild `factsOf` around a single `GetFileInformationByHandle`. A non-disk handle or a directory yields default facts, with `IoCode::Ok` returned.

In this POSIX test, the per-row check of `hasReliableSize` against `row.reliable` and the FIFO's `EXPECT_FALSE` both go away. The existing `factsOf` assertions that follow still have to pin down regularity and the reliable flag. The Windows tests need to check regular, reliableSize and size per row, including NUL and the empty file. Any other callers of `hasReliableSize` or `isRegularFile` still need a look.